When the gateway sends a CALL_START that is corrupt in length or that names a trunk group outside the configured table, the daemon logs an error and drops it without answering. The gateway then waits for ever for a reply to that setup. Such call starts should be refused with a CALL_START_NACK carrying cause 34 (no circuit) and the trunk group as it was sent. All other traffic should go on as before.

Today processReceived returns as soon as it finds a length mismatch, after logging "Corrupted message received" and raising TANDREL_ERR_CORRUPT. Separately, receiveVgwEvent returns when checkReceivedRanges fails. So a bad CALL_START never reaches call control, and no NACK goes back. The short part of the record arrives whole even when the custom part does not, and it holds event_id and setup_id. That is enough to refuse the call. For a corrupt CALL_START I keep the log and the error, zero everything from TANDREL_SHORT_LEN up to TANDREL_MAX_LEN, and mark custom_length with an "unreadable" value, then fall through instead of returning. Nothing past the short part is trusted. Other corrupt events still return early. For a range failure I still log the "Invalid span/chan/group … refused" message but pass CALL_START on. I pass it on instead of building a NACK in the handler, because call control already owns NACK generation and the release cause.

Call control's handleVgwCallStart then has to refuse the call when getGroup finds no such group or custom_length has the unreadable mark. It sets CAUSE_NO_CIRCUIT and skips the number-format check. One edge needs a look: a record too short to hold even the event id, such as a single byte, must not be read as a CALL_START. The storm test should add a one-byte record and trunk group 200. It should expect a cause-34 NACK, with the trunk group echoed, for each refused setup id, and confirm that nothing reaches the network.